Today Tamvolo can only play its built-in drum kit. Users want to play with other kits, either a Hydrogen drumkit or an SFZ file. They want to pick the kit from the window, and the choice should be remembered for the next start. They also want to name a kit on the command line with `--kit`, or pass `""` there for the built-in kit. If a kit cannot be loaded, the built-in kit should go on playing.

At the moment `setMidi` builds the pattern field's context menu in one call. It passes `m_fileActions->actions()` with the learn-MIDI action appended to `Text1->setMenuActions`. That works for a single extra action. Once a second feature wants its own entry, one setter would overwrite the other's. So I keep a list, `m_menuExtras`, and add an `addMenuAction` helper that appends to it and rebuilds the menu from the file actions plus the extras. Both the MIDI action and the new "Scegli il kit…" action go through the helper, and neither caller needs to know about the other.

`setKits` keeps a pointer to the `KitLoader` that main owns, along with a function that reports the kit now playing. The chooser is created lazily on first use, as `m_midiLearn` probably is, and later calls just show, raise and activate it again. The loader reports from its own thread. Main queues each report onto the UI thread and calls `kitTold`, which forwards it to the chooser only if the chooser exists. A report that arrives before the chooser is ever opened is dropped. That should be acceptable, because the chooser can ask `m_playingKit` for the current kit when it is built. That is worth a look when writing `KitChooser`. A test should check three things: the menu lists both actions in order whichever setter runs first, opening the chooser twice reuses one window, and `kitTold` with no chooser does nothing.